When a subject's event file cannot be written during a run, for example because the disk is full, the error notice reads awkwardly. The system's reason is followed by a second colon and a lowercase clause about unlogged output changes. The notice should end the reason with a full stop and start a new sentence naming the subject. It should still be told only once per subject and run, however often the output switches. The output itself must keep switching.

In TAcquisitionEngine::EventWriteFailed, the failure is marked in EventFailureTold for that subject. The notice text is built from FileMessage with the event file's path and error, and a batch notice is raised. FileMessage probably already ends with the system reason after a colon. Appending ": the output changes of …" then gives two colons in a row, which reads badly in an error dialog. The fix is only to the wording: end with ". The output changes of <name> are not all logged." I keep the FileMessage helper and the once-per-subject flag as they are rather than building the string by hand, so that this message matches the data-file messages.

The case that matters is repeated failure. Every ToggleStimulation call tries to write an event and fails again, and the user should still see a single message. Probably the flag is checked before EventWriteFailed is entered, but I'll confirm that. The test records for a while with stimulation on, then injects a persistent write fault and toggles three times. It then clears the fault and checks four things: exactly one "Cannot write event file" notice, the error title, the exact full text with Subject1.EVE and "No space left on device", and that OutputStateCopy is 1, so the output still switched.